The integration service's passes get slower as the ERP database grows. Uploads, confirmations, status checks and requeues search the document, invoice, receivable, payable and integration-log tables by status, key or number. Today nothing indexes those columns, so each search reads the whole table, and a company with years of documents pays for all of them on every pass. The schema upgrade should create the indexes these searches need on Oracle, PostgreSQL and Firebird, named per company. It should log each one it creates, and drop and rebuild any it finds invalid, logging that as it does for columns.

Today the upgrade only adds columns. It has a list of integration columns and builds log lines for each column created or failing, such as "Criado o campo:  tabela: … campo: …". Nothing covers indexes. So every search the service makes is an unindexed read: the pending-rows selection on STATUS_DOMINIO, the marks by CHAVE, the joins from a title to its invoice, and the history lookups on LOG_INTEGRACAO. All of them scan the full table. These tables only grow, which is why the passes keep getting slower.

I want one static table of the indexes, shaped like the column list: the table descriptor, a suffix for the name, up to two columns, a short note on which search uses it, and an optional expression. There are twelve in all. Column order matters on NOTA_XML. The pending rows are found by "STATUS_DOMINIO = '' OR STATUS_DOMINIO IS NULL", and Firebird matches each arm of an OR only to an index's first column. So the status goes first and TIPO_EMISSAO second. The other way round, Firebird would read every row of the type. The NFC-e receivable joins on CODVEN||'C', so that index has to be an expression index with no plain columns. The invoice tables belong to the ERP, but without FATURA/CODCLI and NOTAFISCAL/CREDOR, Firebird joins every invoice to find the few titles it needs.

The name is the prefix, then the company's table name, then the suffix. LOG_INTEGRACAO is shared by every company, so its name carries no company code. The test should pin that. Generating the SQL differs by dialect. Oracle takes the expression inside plain parentheses. Firebird needs COMPUTED BY. PostgreSQL needs double parentheses around an expression, lower-case names under public, and optionally CONCURRENTLY. Concurrent builds can only run outside a transaction, so the caller chooses, and the drop gets the same switch. Unquoted column names are folded by the server, so I lower-case them for PostgreSQL, but an expression is a literal and keeps its letters.

To decide what is missing or broken, the upgrade needs to list the existing indexes of its tables. I'll write one query per dialect, all returning the same columns: table, index, whether it is valid, whether it is plain (no expression and, on PostgreSQL, no predicate), position and column. Each starts from the tables and left-joins the indexes, so a table with no indexes still shows up. On PostgreSQL, indkey is read through generate_subscripts, and an expression's slot is 0, so its column comes back null. PostgreSQL compares by relname, so the table literals go in lower case there. All of them go through sqlQuote, so a quote inside a name is doubled. Firebird filters out views and treats an inactive index as invalid. Oracle treats UNUSABLE as invalid.

The log lines follow the wording of the column ones: created, with the columns or the expression in parentheses; removed as invalid; and the error line. The caller that runs the upgrade still needs to be wired to list, drop invalid, create missing and log. That probably lives in the upgrade code beside the column handling, and I still need to look at how it runs transactions so I know when concurrent is allowed. The statement catalogue used to check the SQL against each backend also needs the listing, create, expression create and drop forms.

The tests should pin the exact CREATE and DROP text for each dialect and for both concurrent modes, using a plain index and the expression index. They should check the names with a company code like "0A1" and the shared log table's name. They should check the listing's WHERE line, with lower-casing and an escaped quote. They should check the log-line wording, and that an upgrade of the sample logs all twelve creations in the table's order.